The MPS writer cannot save a model whose names contain blanks so that it reads back. If every name fits the classical 8 characters, the only layout that keeps such names intact is the fixed-column one, and we don't produce it. The quadratic objective, QCMATRIX, SOS and INDICATORS sections must be able to emit that layout too, with names and numbers in their fixed fields. The existing long and short free-format output should not change. Round-tripping these models matters to users who exchange files with tools that rely on blank-containing 8-character names.

Today each section builds its lines through a chained builder on the output: `text`, `padded` (which cuts the name with `writable_name` and pads it to a width), `number` (right-aligns the formatted value to `number_width()`), and `end_line`. That works for free format. For a column layout I also need the numbers formatted for fixed fields, and I want to be able to check by eye where each field starts. A chain of up to nine calls per line hides that shape. The output is gaining a printf-style `format`, a `NumberLayout` with a `Columns` case, and a `field` that returns the value as text right-aligned to 23 characters in the long layout and 12 otherwise. So I'll rewrite these four sections as one format string per line, as the bounds section is being rewritten.

I could instead keep the builder and teach `padded` and `number` about the column layout. But then the line structure would still be spread across calls, and it would no longer match the bounds and other sections, which move to format strings. One string such as "    %.255s  %.255s  %s\n" shows the separators and field order in a single place. The `%.255s` precision also caps what any one name can contribute to a line.

There is a catch with names. A `NameText` returns the `c_str()` of its own internal string, so two names in the same `format` call must come from two different instances, or the second call would overwrite the first before `vsnprintf` reads it. So the row-and-column lines (QMATRIX, QCMATRIX entries, indicators) use `name1_` for the first name and `name2_` for the second. Lines with a single name use `name1_` alone. The `NumberText` returned by `field` is a temporary that lives until the end of the full expression, so passing its `c_str()` into `format` is fine. The SOS header was built from a hand-made five-character array holding the type byte. It becomes " S%c %s\n" with `set.type`. The QCMATRIX header uses `name1_` with no width, so that name is cut but not padded. The indicator line keeps writing 0.0 for a complemented (negative-kind) indicator and 1.0 otherwise.

The format buffer has 1024 bytes of spare room for each line. A longer line is measured and formatted again, so long names must not truncate a line silently. After each line, `format` still calls `flush_if_full`, just as `end_line` did. Every call to `number` has to become `field`. Since `field` pads Long to 23 and the others to 12, I need to confirm that this matches what `number_width()` gave before for the long and short layouts. Any other caller of the old builder must be converted too, or the old methods kept.

Tests should pin these points:
- A model whose names have blanks and all fit 8 characters, with a quadratic objective, a quadratic constraint, SOS sets and both indicator kinds, reads back to the same model.
- Existing models written in the long and short layouts produce the same bytes as before in these sections.
- A line wider than 1024 characters comes out whole.
- A row-and-column line really carries two different names, which catches any sharing of a single `NameText`.